When a simulator is already serving a web source on a port and a second simulator is started with `--http` on that same port, the second one starts quietly instead of failing. Both then listen, and incoming requests go to whichever one the system picks. A demo home's web source can therefore be answered by the wrong simulator, and nobody is told why. The second simulator should refuse a port that is already being listened on, say so, and exit with status 1. A test should cover this case.

The simulator binds its HTTP server to 127.0.0.1. With `--http 0` it asks for any free port, and otherwise it binds to the given port. If binding fails, the port comes back negative and the failure path runs. The trouble is that binding to a port another simulator already holds does not fail. The HTTP library's default socket options add SO_REUSEPORT to SO_REUSEADDR, and with SO_REUSEPORT two processes can bind the same address and port and split the incoming connections. So the existing `port < 0` branch is never reached in exactly the case where it matters.

The fix I prefer is to set the socket options myself through `set_socket_options` and keep only SO_REUSEADDR. That still lets a restarted simulator rebind quickly over sockets left in TIME_WAIT, but a live listener now makes the bind fail, so the existing error path handles it. I considered probing the port with a connect before binding, but that is racy and duplicates what the kernel already checks, so I rejected it. I will add a comment explaining why the default is overridden, because otherwise someone might later remove the override as noise.

For the test, the fixture's `StartSim` currently builds the argv and calls posix_spawn itself, with stdout redirected into `sim-out`, and it writes straight into `sim_`. I want to launch a second process with different arguments and a different output file, so I will pull the spawning out into a static `Spawn(argv, out)` that returns the pid, or -1 on failure. `StartSim` will then call it. The new test starts the first simulator, reads back its port, and spawns a second one with `--no-pty --http <port>`, writing to `second-out`. It then polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms between tries.

The edge case is the bug itself: if the second simulator keeps running, the loop ends without it having exited. In that case I have to SIGKILL it and reap it before calling FAIL, so that no stray process is left holding the port. The test should then require exit status 1, not merely "some exit", since status 1 is how the simulator reports that it could not bind. I still need to check that the bind-failure path actually prints a message and exits with 1.